Decoding RFC 2047 encoded words in a header field takes time that grows with the square of the field's length when the field holds many "=?" that never close. A long, hostile or broken header can stall the scanner. Decoding should take time in proportion to the field's length, while still accepting encoded words well beyond the RFC's 75 characters, since real mailers write them. The case-insensitive charset name comparison is also written twice, in the decoder and the charset code, and should exist once.

Today ParseWord takes the whole remaining field and searches from the "=?" for the '?' ending the charset, then for the encoding marker and the closing "?=". When a candidate never closes, those searches run to the end of the field. DecodeEncodedWords tries ParseWord at each "=?", so a field made of little but "=?" costs a scan of the rest of the field at every position. That is the quadratic cost.

I will cap how far one word is looked for. ParseWord will work on a view of the field that stops a fixed distance past at, or at the field's end if that comes sooner. I cut with substr from 0, not from at, so every index it computes, including the one stored in w->end, stays an index into the whole field and callers need no change. I choose 1024 rather than the RFC's 75: it admits the longer words mailers write and still bounds each attempt, making the total linear. I prefer a cap to tracking where the last failed search stopped, because it keeps ParseWord self-contained. A word longer than the cap will no longer decode and will stay literal text; I accept that. The arithmetic at plus the cap cannot overflow for a real field size.

While I am here, the decoder's own SameNoCase duplicates the one in the charset code. I will make that one public as SameNameNoCase, declared next to FindCharset, and use it in both places. This file must include that header; I need to check it does. Tests should pin down that a long field of repeated "=?" decodes quickly, a word just under the cap still decodes, one over it stays literal, and runs joined across folding blanks still compare charsets regardless of case.